Several source files no longer match the project's configured formatting style. In this file, a few long SIMD expressions and an arithmetic expression in the eight-digit parsing helper are wrapped by hand in a way the formatter would rewrite. Because of this, any formatting check reports differences, and unrelated edits pick up noisy whitespace changes. Across the tree, this file and the others should be brought into line with the formatter's output so the check comes back clean and future changes show only real edits. Behaviour and generated code must not change in any way.

In NarrowAscii and NarrowStringBlock, the `ascii` mask is built by comparing `units` masked with `0xFF80` against zero. The `_mm_cmpeq_epi16` call is currently split after its first argument, and the second argument is aligned under the opening parenthesis. The formatter instead breaks right after the `=`, indents the continuation, and then fits the whole call on one line within the configured column limit. In EightDigitsValue, the final `>> 32` currently trails the closing parenthesis of the sum. The formatter moves `32` onto its own line after the `>>`. None of this touches the logic. The shuffle, pack, movemask and FirstNotPlain comparison against `nUnits` all stay as they are, and so do the `kPairs` multiply-and-shift.

I am re-running the formatter rather than hand-editing only the spots in this file. A hand edit would drift again, and the other files need the same treatment anyway. That work includes regrouping include blocks, joining short function bodies onto one line, realigning trailing comments and initializer tables, and rewrapping long conditions. The include reordering in the test and platform files is worth a second look. Headers like gtest, dlfcn and pthread now sort among the standard headers, and "json/ZorJson.h" moves ahead of the other project headers. That should be harmless as long as no header depends on being included first, but it still needs a look.

The main risk in EightDigitsValue is precedence. The shift has to apply to the whole parenthesised sum, and only whitespace moves, so it still does. No new unit test is warranted. The existing number-parsing and string-narrowing tests should pass unchanged and confirm that nothing behavioural moved. A formatting check over the tree should then report no differences.